Choosing the unit to display a result in is slow for quantities with many units. Both the shortest-text choice and the natural choice fully format the value in every displayed candidate just to compare text lengths, even when a candidate plainly cannot win. I want this search to be faster while picking exactly the same unit as today, ties and the natural rules included.

Today `chooseDisplayUnit` converts the value into each displayed candidate and calls `format.length` on it. A strictly shorter text replaces the current best, so ties keep the earlier unit. `chooseNaturalUnit` calls `format.measure` on every candidate. It tracks the shortest exact text, the first rounded candidate whose magnitude lies in [1, 10000), and the shortest rounded text. The cost is the digit work inside formatting, repeated for every candidate. I plan a cheap static lower bound, `NumberFormat::minimumLength`, that works from the magnitude alone: the sign, then the whole digits capped at five because of exponent notation. It gives 3 below 0.5, 1 for values that may round up to "1", and 0 for inf and nan, so those are never skipped. Any candidate whose bound already reaches the current best cannot win, so I can pass over it.

In `chooseDisplayUnit` the skip condition is simply a bound of at least `bestLength`, because only a strictly shorter text replaces the best. The natural choice is subtler. A candidate whose bound is at least `exactLength` cannot replace the exact pick, and as a rounded text it cannot undercut the exact length. But it might still be the first rounded candidate in range, and skipping it would change `inRange`. So I only skip once an exact text exists and either `inRange` is already set or the candidate cannot be in range. The test should compare against an oracle that checks every candidate over many values and every quantity, under both the natural and shortest settings. It should also assert that the bound never exceeds the real text length.